Loading a long log spends too much time on work done for every frame. In particular, deciding whether a frame comes from the mission spells out the source address as text and searches it, and this cost scales with the size of the log. Loading should get faster, with no change in which frames count as mission frames. The unit text shown to observers should still follow each frame's unit mark. Observers should be told only when that text actually changes, without depending on which mark set it last.

HasMissionSource currently asks the reader for SourceAddressChars into a nine-character buffer. It then slides MissionCallsign over it byte by byte, once per frame. The answer can be read from the address slots directly. Each character is its slot byte shifted right by one bit. The callsign contains no blank, and the "-SSID" part contains no letter. So a five-character MissionCallsign can only begin at the first or second of the six callsign characters. I plan to pack Buffer[9] to Buffer[14] into one 64-bit word. That word gets compared, unshifted and shifted by one byte, against a pattern built at compile time from the callsign shifted left. A mask drops bit 0 of each byte. A static_assert pins the callsign length to five, so the mask and the two offsets stay correct.

Edge cases follow from that. Bit 0 of a slot never reaches the text, so the comparison has to ignore it as well. Reading six fixed bytes assumes every frame that gets here is long enough. I still need to check that the callers guarantee this. A match that crosses into the SSID is ruled out only because of what the callsign's characters are. If the callsign ever changes, the static_assert catches a new length, but not a change in its characters.

ApplyUnitMark skips a frame whose mark equals lastUnitMark_. That cache tracks the mark, not the text. If unitText_ is ever set by another path, such as a reset on Open, the cache probably goes stale, and the next frame with the old mark changes nothing. I'd rather move the shortcut into SetUnitText and key it on the address of the constant that set the text last. Every caller passes constants such as UnitAText, so the pointer identifies the text without a string comparison. The existing equality check still guards the observer call. In the header, unitTextSource_ replaces lastUnitMark_. Whatever else assigns unitText_ may need to clear it, which still needs a look.

A test should compare HasMissionSource against the text search over many source addresses. It should cover the callsign at each of the two positions, with and without an SSID, with bit 0 set on various bytes, and near-misses in a single character. For units, it should run a mark sequence of 0, 255, an unknown mark and repeats, across a reopen. It should assert the text after each frame and that the observer fires exactly on real changes.